The randomized operator test drives the recorder's windows through the global Form1…Form8 pointers and takes only a MatchModel. Because of this it cannot run against its own set of windows. It should be built from a window set and reach every window and the model through that set.

RandomOperator currently takes a MatchModel& and works on the global forms. closeWindow picks a shown form through a local formNumber table over Form1..Form8 and labels it by windowId(). save types into Form1's Edit1 and clicks Form1's Button2. OperatorRules is built from the model, and operatorButtons(), logView and shownLogRow all read the globals too. I want the operator to hold a WindowSet& and to take the model from windows.model(). Taking the set alone avoids passing the model separately and having it drift from the windows.

The header has to change the constructor signature and add a windows_ member. I declare it before m_ so that the member order matches the order of the initializer list. OperatorRules, operatorButtons and the log-view helpers also need the set. WindowOperator in the scripted test changes the same way. closeWindow should cast 1..8 to Window and compare against windows_.teamSheet(). A test should show that closing and saving still reach the right windows. Whether the Window enum really maps 1..8 onto the eight forms still needs a look.